The benchmarks and tests position exercise screens by writing the screens' public counters directly (levelctr, exerctr) and then calling LoadScreen, or by stepping with GetNextCtrs. This couples the harnesses to internal state. We want them to go to a level and exercise, and to read back the position and solve state, only through the screen's intended public interface, so that the internals can change without breaking the harnesses.

Right now PassageBench moves through exercises in two ways. In judgeClick and relayoutAfterResize it sets m_screen->levelctr and exerctr and then calls LoadScreen. In presentExercise it calls GetNextCtrs(levelctr, exerctr) and then LoadScreen. The Mirrix, Spotrel, Truvex and Pathlo harnesses do the same, and the Mirrix and Spotrel ones also read counter and solved directly, and Spotrel also reads answer. I am giving the screen a showPosition(level, exercise) entry point and accessors for level(), exercise(), foundCount(), isSolved() and targetCount(). Every harness then goes through these, and the fields can become private.

To step forward, I copy level() and exercise() into locals. I advance them with config().positions.next, which takes the two by reference, and then call showPosition. The screen only changes through the one entry point. Behaviour has to stay the same. Positions 4,1 and 4,0 must still show the same exercise, and wrapping past the last exercise should behave as GetNextCtrs did, though the wrap still needs a check. The existing tests that compare exercise() after completion should pin this down.